The command-line tools perido-crypt, perido-pdf and perido-ledger each handle help, version and usage errors in their own way. Output encoding differs, and the reporting of a failed stdout write differs too, so the tools can drift apart. All three should answer these requests the same way. Each should keep its own name and its own exit codes.

In perido-crypt's main, a switch on commandLine.status handles the non-run cases. For Help and Version it writes the text to a StandardStream on stdout as local 8-bit. If that write fails, it reports "標準出力に書き込めません" with out.reason() on stderr and returns kExitFailed; otherwise it returns kExitDone. UsageError writes the text plus a newline to stderr and returns kExitUsage. perido-pdf has almost the same block with its own exit codes. perido-ledger instead writes UTF-8 through standardOutput() and ignores write failures. The parsers are duplicated the same way: each builds its own Japanese help option, version text and "詳しくは … --help" hint.

I'll put this in shared platform code: a parser wrapper that yields a status-plus-text answer, and one writer that takes the tool name, the answer, out and err streams, and a triple of done/failed/usage exit codes. Main then just forwards any non-Run status. I still need to check that writeToolAnswer keeps crypt's stdout-failure message and its kExitFailed result, since the ledger path previously had neither. Tests should cover help going to stdout with the done code, a usage error going to stderr with the usage code, and a failing stdout mapping to the failed code.